The test that runs two reactions together in one directory does not really test anything today. It starts one run, then the other, each with its reaction already given. The first run can get well ahead, so the two rarely write their result files at the same moment. The test is meant to prove that runs never mix each other's files. For that to mean anything, the two runs must reach their writing stage side by side, and each set of result files must still come out whole and belong to a single run.

At present RunsStartedTogetherNeverMix calls start(dir, "a", kReaction) and then start(dir, "b", kOtherReaction), twenty pairs in a row. Each child gets its reaction at once, so run a can be well into its work, or even writing, before b is started. The two rarely overlap, and the test can pass even if nothing keeps their files apart. What I need is to hold both runs at the point where they wait for their reply. Then I can release them together.

I will use start's overload that takes an input descriptor, which I pass as the last argument. I give each child the read end of its own pipe and an empty reaction string, then close the parent's copies of the read ends. Next I poll until either .out-a or .out-b is non-empty, which tells me a run has started and is probably waiting. I poll every 2 ms, for at most 1000 tries, and then add a 20 ms pause so the slower run can catch up. After that I write kReaction and kOtherReaction to the two pipes one right after the other and close the write ends, so each child sees end of input. I check that each write sent the full length. If the wait runs out, the test still goes on and finish reports the failure, so it does not hang.

The rest of the test stays as it is: finish must return 0 with the .err output attached, and each set of result files must match one complete run's Results, mine or other. The existing allowance for one wait on a file the other run holds matters more now, since real contention is the whole point. The comment above the test should say that replies are given together.